The VXL map fuzz harness checks only loosely. On failure it accepts any reason that starts with "byte ", and on success it never checks how large the totals may get. The harness should hold the parser to its whole contract: a structured fault that points inside the input and matches its reason text, and upper bounds on the record bytes and on the span count.

Today, when parse_vxl_map fails, the harness only checks that result.reason begins with "byte " and that the watched memory is untouched. When it succeeds, it checks that record_bytes plus trailing_bytes equals size, that there are at least VXL_AIR_MAP_BYTES and VXL_RECORD_COUNT spans, and that colored_voxels does not exceed solid_voxels. A prefix check on text misses a wrong offset or record index. So on failure I require result.placed to be set, the reason to equal exactly vxl_fault_text(result.fault), the fault offset to be at most size (an offset equal to size is allowed, for a truncation at the end), and the fault record to be below VXL_RECORD_COUNT.

On success I add ceilings. record_bytes must not exceed VXL_MAX_RECORDS_BYTES, and spans must not exceed 64 × VXL_RECORD_COUNT, since no column holds more than 64 spans. I keep a brief comment explaining both limits. The parser's result fields, the fault type and its text helper have to exist to match this. Those sit elsewhere and need a look.